When something unexpected fails, the error box names an internal routine, for example "Unknown error in RefreshAllImages RefreshText". That means nothing to users. The message should say only that an unknown error happened, give the possible reason and the support address, and leave out the program's internal names.

ShowUnknownError builds its text as "Unknown error in " + RoutineName + ". Possible reason: " followed by the reason. The reason is the current exception's message when there is one, and otherwise the system error text for GetLastError. The support line follows. Callers pass labels like "RefreshAllImages RefreshText" or "FillCanvas", so the user sees the names of internal routines. Other messages are losing their "TForm1.X->" prefixes in favour of plain wording, and this one should match.

I drop RoutineName from the shown text but keep the parameter, because every caller passes it. Removing it would mean editing each call site, and the name still has use for diagnostics. I mark it (void) and add a comment saying the name belongs in the debug log; whether anything actually logs it still needs a look. The reason lookup and the catch-all that swallows a failed report stay as they are. The existing test should expect "Unknown error. Possible reason: \rStream read error\r" plus the support line. It should also still cover the errno path.